With a fresh settings store, the main-window test fixture hangs: the first start offers a machine choice, and nobody answers it, so the test waits forever. On a first start, the fixture should answer that choice by keeping the offered machine, and only then start the test.

The fixture builds MainWindow, shows it, waits for exposure, activates it and processes events. When config->versionChanged() reports a first start, the window puts up a modal machine choice, probably MSelectDlg as the standalone start program handles it. That dialog blocks, so the fixture never gets to the test body. I arm a helper, acceptMachineChoiceWhenOffered, before show() so it is already waiting when the dialog appears. It returns a shared flag, and after the exposure wait I spin until that flag is true. Arming it only when versionChanged() is true keeps a store that has already started once on its old path, with no stray watcher left behind.

The helper presumably clicks the dialog's ok button once the dialog is visible, much as the start program does. It probably lives in a shared test utility and needs a look there. A test should pin down that a fresh store gets past setup with the dialog answered, and that an existing store is unchanged.